The record table works out the "Error #" column by reading the log header's error flags again for every cell it draws, colours or copies. So display, error colouring and clipboard copy each repeat the basic-errors rule, passing the flags down separately. The model also keeps a copy of the column selection that nothing reads. I want each column to know on its own which error word it shows. Every place that shows or copies an error cell should then get the same answer from one place, and the model should hold only the state it uses.

Today `RecordTableModel::data` and `copy_text` each read `source_->header.error_flags` into a local `flags` and pass it to `cell_text`. The foreground branch of `data` spells out the error test twice. For a UnitError column it calls `found.block->error(found.index, column.unit)`. For a RecordError column it calls `record_error(*found.block, found.index, flags)`, which returns the last unit's word while the detailed-errors flag is clear and 0 otherwise. The header's flags are fixed for a given source, yet the rule is worked out again per cell, and three call sites have to stay in step. `selected_` is assigned in `set_selection` and cleared in `set_source` but never read.

I want the decision made once, when the columns are built. A RecordError column will carry in `unit` the unit whose word it shows, or -1 for a column that always shows 0. A UnitError column already has its unit. Then a single `error_word(column, block, i)` covers both kinds, and `cell_text` no longer needs the flags. The foreground test becomes "the column is UnitError or RecordError, and `error_word` is non-zero". I could keep `record_error` and only move the flags lookup into one helper in the model, but that still leaves the rule in the model and keeps the flags on every `cell_text` call. Storing the unit in the column is what lets the model drop them.

What else has to change: probably `record_columns` now has to be given the error flags, or the header, so it can fill in the RecordError unit. That needs a look where `set_selection` builds `columns`. The header declarations of `record_error` and `cell_text` change, and any other callers need updating. `selected_` goes from both the model and its header. I also have to confirm that the Value-column path in `cell_text` does not rely on the flags.

Edge cases: with the detailed-errors flag set, the RecordError column must show 0 and must never be painted with `kErrorWord`. With the flag clear, it must show and colour by the last unit's word. A log with zero units must not give a unit of -1 that then gets indexed. Tests should check that `error_word` gives the same values `record_error` gave for both flag states, and that the displayed text and copied text of an error cell match.